Any frame inside a web view can post to the "ipc" message channel, and today every message that fails to parse writes an error to the top page's console, with no limit. A page or embedded frame can flood the console this way. Parse errors should be reported within a per-web-view budget, with a note of how many were dropped in between. Native code should also be able to read counts of bridge traffic and watch each parsed call. The page can no longer see the transport's own requests, so tests and diagnostics need a native vantage point.

Right now `handle_ipc_message` runs `parse_ipc_message`. On failure it calls `webview.evaluate_script(main, console_error_script(call.error()))` every time, with no limit. `handle_ipc_request` builds an `IpcRequest` from the method, path, headers, taken body and whether the web view label is non-empty. Nothing on the native side records how much reached the bridge, and nothing can see a parsed `Call` before it goes to the dispatcher. Tests and page helpers used to learn this by wrapping `window.fetch`. Now that the transport's fetch is its own and out of the page's sight, that no longer works, so both the channel tests and the helper that fills `window.__sent` need another source.

The message handler serves every frame of the web view and cannot tell them apart. So I can't point blame at one frame. I can only bound the cost per web view. I'll give each web view label its own `LogBudget` in a map keyed by label. The map uses `std::less<>`, but its `operator[]` still takes a full `std::string` key, so the lookup gains nothing from it. A new `report_malformed` takes a grant at `LogBudget::Clock::now()`. If the grant refuses, the message only bumps a counter and does nothing else. If it allows and `dropped_before` is positive, I prepend a console error saying how many more malformed messages were dropped, joined with ";" to the actual parse error. That way one `evaluate_script` call carries both. I'd rather reuse a budget type than hard-code a counter and a timer here, because the limit and window belong in one place that can be tested on its own.

For counting, a plain struct of unsigned 64-bit counters is enough, updated on the main thread only: scheme requests, messages, malformed, logged and dropped. The two totals are bumped on entry, before parsing, so they count everything that arrived. Malformed equals logged plus dropped by construction. A `traffic(MainThread)` accessor returns a copy. Taking the `MainThread` token keeps readers on the thread that writes.

The observer is a single settable callback. It is invoked on both transports right after parsing succeeds and before the call's key and access checks, with the web view label. On the scheme path that is after the immediate-response early return, so rejected requests are counted but not observed. On the message path it runs after the origin is filled in from `current_uri`. Because of that I need the `MainThread` token in `handle_ipc_request`, which so far ignored it. A single observer rather than a list keeps it simple. It is for diagnostics and tests, and setting it again replaces the old one.

The same transport change also surfaces body read failures. `IpcRequest` gains the request's `body_error()`, so the parser can answer with an error instead of treating a half-read body as valid. That accessor on `SchemeRequest` and its platform implementations still needs a look. Outside this file, the header has to declare the counters struct, forward-declare `Call`, and add the two virtuals. The test harness swaps its fetch wrapper for a `record_bridge_calls` that installs an observer and pushes entries into `window.__sent` of the matching window. The channel test compares the change in `scheme_requests`, and the blocked-scheme test counts policy violations. One open question is whether budget entries should be erased when a web view is destroyed.

Tests should pin down several things. `scheme_requests` rises by one for a plain command and by two when a large channel message is fetched. Messages over budget are counted as dropped, and nothing reaches the console for them. The first logged message after drops carries the dropped count. The observer sees calls from both transports, with the right label and body. The request parser tests should cover a present `body_error`.